Several test files each carry their own small helper for reading a whole file into bytes: the save-kill and save-refused tests have a local ReadAll, the key-bindings test reads the config file inline, and the replay runner test builds its own scratch folder by hand. Each copy is a little different, and the replay runner test works in the build's real game folder when the assets exist, which can touch a player's save file and key bindings. The wanted outcome is one shared way for tests to read files and set up a scratch game folder, so tests behave the same way and leave real player data alone.

In this save test file, ReadAll opens a path with std::ifstream in binary mode and copies everything into Bytes through istreambuf_iterators. The kill test uses it to record the two known contents, to check what a killed save left behind, and to confirm that the next save writes contents[0] again. The refused test uses it to capture the old file and to check that it survived. The key-bindings test does the same read inline in its ReadFile. So this is the same few lines copied across files, and when one copy changes the others do not follow.

I am putting one ReadFileBytes into the scene_driver fixture, which already owns TempWorkdir and which these tests already depend on. It takes a std::filesystem::path, which probably suits the const char* paths passed here, and returns a vector of unsigned char. That should match Bytes, since the key-bindings test returns its result as std::vector<unsigned char>. It is still worth confirming the Bytes alias. I am also adding ReadFileText for tests that want a string. I considered keeping ReadAll as a thin wrapper. A using-declaration is cleaner: each call site just uses the shared name, and no local function is left to drift.

On edge cases, a file that cannot be opened still gives back an empty vector, because the ifstream fails and the iterators meet at once. The header comment needs to say so, since the kill test depends on ASSERT_FALSE(contents[v].empty()) to catch a write that produced nothing. Binary mode must stay, or byte comparisons between the old and new contents could break on line endings. The fixture .cpp needs the fstream and iterator headers, and the fixture header needs filesystem. The replay runner test moves onto TempWorkdir with LinkAssets so that it never runs inside the real game folder. Its dir_ now comes from workdir_.path(), and it is declared after workdir_ so it gets the path once workdir_ is set up.

For tests, the existing save-kill and save-refused checks should pass unchanged. That shows the shared reader returns exactly the bytes the old helper did. No separate test of the reader itself seems needed.